While a fill is running, its tentative letters show in the grid. They also end up on a printout or an exported picture taken during the fill, which should show the puzzle's real letters. Also, placing a word while a fill runs should not overwrite the fill's region.

In TSquare::Draw the letter to paint is PreviewLetter whenever it is non-zero, otherwise Letter. That choice ignores where the drawing goes. So the same Draw path that paints the screen also paints tentative fill letters into a print or a picture. The fix is to draw the preview letter only when it is set and grid.DrawingOnScreen is true; otherwise Letter is used. I could clear PreviewLetter around each print or export. But that would mean touching every output path and restoring state afterwards. Checking the target at the single point where the letter is chosen covers all of them. The PuzzleView and hidden logic stays as it is. The edge case is a print taken mid-fill. It should show the committed Letter, or nothing if the square is empty.

The other half is TGrid::PutWord. It will return early while Busy, so a typed word can't write into letters the running fill still owns. I still need to check that DrawingOnScreen is set for screen paints and cleared for print and export. Tests should pin both behaviours. A render off the screen during a fill shows Letter, not PreviewLetter, and the screen still shows the preview. PutWord while Busy changes nothing.